Rules the user prepends or appends to the generated mihomo config are only left out when they name a target, rule set or sub-rule the subscription lacks. A rule the core rejects on its own terms, such as a malformed IP-CIDR, a bad port range, an empty payload or a broken logic condition, still goes into the file, and the core then refuses to load it. Such rules should be left out and reported just like stale ones, even when no rule needs names.

Today generate_mihomo_config writes the file once without looking for names when settings_rule_targets is empty. Otherwise it records the targets it sees, and only when any_stale_rule fires does it read the written file's names back with rule_names_of and drop entries with drop_stale_rules. The rule check itself now refuses payloads: empty payloads, invalid CIDRs, ports and DSCP values, NETWORK values other than tcp/udp, and SUB-RULE conditions. So the generator has to ask the wider question. I'm switching to any_refused_rule and drop_refused_rules, and the early return for an empty `wanted` goes away. When no names are wanted, a bad payload can still be refused, so the check must always run. It runs against a `seen` that is marked known, and since no names are wanted, that `seen` has no targets recorded.

Re-reading the output is costly, so I'll only do it when any_stale_rule says a name is actually missing or uncertain. Otherwise `seen` already holds every name the rules need and I can pass it straight to drop_refused_rules. The rewrite without the dropped entries stays as it is, and left_out now carries the refused list. Tests should cover two things. A refused payload must be dropped when the settings need no names at all. A file where nothing is refused must come out from a single write.